The health report's summary line is built by hand. It pushes pieces onto a vector of strings, concatenates with `+`, and then joins with a manual loop. The anomaly recommendations next door are moving to template-style message text, which makes this function the odd one out. It is also harder to read than its output warrants.

Rewrite `summary` so that each message reads as one template with slots, matching the other message builders. The wording, separators and trailing period must stay exactly the same.

Right now `summary` collects up to four issue phrases into a `std::vector<std::string>`. These are clone pairs with their near-identical count, potentially dead symbols, over-coupled files and architecture violations. If none apply, it returns the "excellent" sentence with the fragment count. Otherwise it writes "N fragments analyzed. Issues: ", joins the parts with "; " in a loop and appends ".". Each phrase is glued together with `std::to_string` and `+`, so the sentence shape is hard to see. The anomaly recommendations are being rewritten around `fill` from base/strings.h, and I want this file to use the same placeholder style.

I'll include base/strings.h and express every phrase and both final sentences as `fill` templates with "{}" slots. The vector only exists to be joined, so I'll replace it with a single string and a small `add` lambda. The lambda appends the part directly when the string is empty and prefixes "; " otherwise. The final message then becomes one `fill` over the fragment count and that string. A `using std::to_string` keeps the calls short. I considered keeping the vector plus a join helper, but I'm not sure base/strings.h offers one, and the lambda is only a line.

The output has to be byte-identical. The order of the four checks stays the same. `parts.empty()` still means "no issues", because every added part is non-empty. The separator is still "; " and the trailing period is kept. The lambda uses a ternary between `part` and `"; " + part`, and both branches are std::string, so the types agree. A test should pin both branches: the "excellent" sentence with zero issues, and a report with several issue kinds that checks ordering, separators and the near-identical count.